The face detector cannot tell a picture with no faces apart from a picture it could not search. A picture that is far too large, or one that fails to render to grey, comes back as an empty list. The face-hiding filters then return the picture untouched, with any faces still visible. A picture that cannot be searched should be reported as a failure, so that those filters fail instead of passing it through.

Today `features()` returns an empty vector for every kind of trouble. A null, empty or infinite extent gives empty. So does a covered area wider or taller than INT32_MAX / 2, and so does a grey rendering with no pixels. The empty cases are fine, because they genuinely hold no faces. The size and render cases are failures to search, and callers like `applyToFaces` can't see the difference: they treat an empty result as "nothing to hide" and return the image. I'll add a `search()` returning `Result<std::vector<FaceFeature>>` that reports a failure for those two cases. `features()` keeps its signature and its behaviour by unwrapping to an empty vector on failure. I'm adding a method rather than changing the return type, so existing callers that are happy with "no faces" stay untouched. The privacy filter switches to `search()` and returns a null image on failure.

The INT32_MAX / 2 bound is also too loose, because a grey copy of the whole picture gets allocated. I'll cap each side at 2^20 and the total at 2^29 pixels. These checks go before `prepareLandmarks()`, so a rejected picture doesn't start the model load. The empty-area check moves up with them and still returns an empty success. Tests should show that a 40000×40000 constant crop fails `search()` but gives empty from `features()`. A real photo without faces should still come back ok and empty. The privacy action should return a null output for the huge picture.